Whole-file writes follow a symbolic link to the file it leads to, and so far they do this for any link. That includes a link another user has put in a sticky, world-writable directory such as /tmp. The system's own guard for shared directories refuses to open through such a link. Our writer follows links itself, though, so that guard never applies, and whether such a link would be refused depends on the machine's setting.

Such a write should be refused with access denied. The error should name the planted link, and nothing should change. This must hold at any hop of a chain and whatever the machine's setting. A user's own link there, and links in directories without the sticky bit, should still be written through as before.

Today a whole write walks the link chain itself with lstat and readlink, hop by hop. It then locks and replaces the final file in its own directory, so the link stays a link. Because we open the resolved target and not the link, the kernel's protected-symlinks check never sees the link. A link that nobody planted in /tmp, pointing at a file of root's, is followed without question. The fix is to apply the same rule in our walk. At each hop, if the link lies in a sticky directory every user may write, and its owner is neither the writer nor the directory's owner, the write stops with ERROR_ACCESS_DENIED before anything changes. The error names that link, not the name the caller passed. This must not depend on the sysctl, so the rule goes in our walk and is not read from the kernel.

One gap remains: a link swapped into the file's place between the walk and the open. In ModifyDoc I plan to open with a no-follow flag. If the open finds a link, I walk again, up to the usual follow limit, so the guard covers the new link too. LinkReaches only inspects where a link leads and never opens through it. It should keep following every link regardless of owner, so I will say so in its comment, probably by moving it onto the shared walker with guarding off. Reads keep opening names as the system does, and the header comment should state all of this.

The test needs root, so that it can plant the links as nobody. For every write in kWholeWrites, writing to the planted link, and to a chain of my own link pointing at it, must give access denied. Any error name must be the planted link, and the tree shapes of both directories must be unchanged. My own link in the sticky directory, and nobody's link in a 0777 directory without the sticky bit, must still replace "old" with "new", and the link must stay a link. A matching registry test should check the message text.